The compiler now warns when a scene's automatic jump points to a scene that does not exist. Double-clicking that warning in the compiler list should open the offending scene in the project tree. Today nothing happens, so the user must hunt for the scene by hand.

GoToMessage first asks CompilerMan whether the message leads anywhere. It selects the node for alarm messages. Otherwise it casts message.Object to TZmComponent and goes on from there. A warning whose Object is a TZmScene fails that cast, because a scene is not a component on a page. So the message goes nowhere, even though it clearly belongs to one scene. The fix is a check just after the alarm branch: if the object is a TZmScene, call SelectSceneNode on it and return. That needs the scenes header included. I chose SelectSceneNode over the generic SelectNode used for alarms because it is scene-aware. The stale-object case stays covered by the Leads check that runs earlier.

The test should cover both kinds of warning. First, delete a scene so that a password page button loses its target. Then set another scene's JumpSceneID to a missing id with a delay. Compile, and expect two warnings, no errors, and a project that still runs. Double-clicking the button's row should open its scene with the button selected. Double-clicking the scene's row should make that scene's node current in tvProject.